Stopping the detection worker currently waits for any in-progress face detection to finish, which can take a long time on large frames and makes shutdown sluggish. Stop should interrupt a running detection promptly. A detection cut short this way must not publish partial or empty faces as a real result.

Today Stop sets stopRequested under the exchange mutex and then, probably, joins the thread. Run only looks at that flag between frames. Once it has called detect_ on a converted BGR frame, nothing can interrupt it. The detector itself has no way to learn that we want out, so the join blocks for the whole detection. I give the worker an atomic stopNow_. Start clears it and Stop sets it before taking the mutex. At the top of Run, the worker registers it with the detection library via zol::SetDetectionStopFlag. That function lives in another file and still needs a look, to confirm it is per-thread or otherwise polled inside detect_. Polling through a shared flag avoids killing the thread or adding a second lock around the detector.

When detect_ returns early, its result is meaningless. So right after the call I check stopNow_ and return without CollectFaces or publishing. The frame stays pending for the next worker. The check sits after the call, so a stop that lands just as detection finishes also drops that result. That is acceptable. A test should stop the worker mid-detection and assert that the join returns quickly and that no faces are published for the interrupted frame. A second test should restart the worker and check that the pending frame still gets processed.